Undo from a log trusts whatever file it is given. If the log can be written by users other than its owner, or belongs to someone else, its contents could name any of the caller's files, and undo would rename them. Such logs should be refused with a clear message and nothing renamed. Separately, undo should never rename back an entry whose current name is now a folder.

Right now RunUndo reads the file at line.undoLogPath with fs.ReadFile and hands it to UndoLastBatch with logRequired true, without asking who owns it or who may write to it. The fix is to stat the log first, following links, since the target is what gets read. I refuse it if any group or other write bit is set (permissions & 022), or if its owner is neither the caller's user id nor root. The error reads "refusing log file '<path>': <reason>; nothing was renamed" and returns kExitBadArguments. If the stat fails, I let ReadFile report its own error as it does today. This needs PathStat to carry the permission bits and the owner, and FileSystem to report the process's user id. The POSIX implementation uses geteuid, and FileSystemWrapper has to forward the call.

For folders, UndoLastBatch gets a flag. When the pairs come from a log, it stats each new path without following links and refuses directories with AccessDenied, because a run never renames a folder. Other callers probably pass false, which I need to confirm. Tests should cover modes 0664 and 0646, a foreign owner (only when running as root), the exact message, status 2 with names untouched, and a folder at T0000.jpg. That folder must stay put with status 3, while the other files are still restored.